The test suites each carry their own copy of the solver's and bridge's refusal messages, such as the general invalid-configuration text, the CNAB2 requirements text, "Expected a JSON object.", the seed text and the fixed-timestep text. These are spelled out as string literals in the solver config test, the JSON reader tests, the engine call tests and the controller tests. When a message's wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should share one definition of each expected message so that the wording lives in a single place.

In this solver validation test, the anonymous namespace declares two `const std::string` values. `nativeMessage` holds the general "Invalid resolution, Reynolds number, k0, CFL, fixed timestep, method or start spectrum." text, and `cnab2Message` holds the CNAB2 requirements text. Each `Case` in the table stores a pointer to one of them, or `nullptr` when the configuration is accepted. The same two sentences also appear in the JSON reader tests, in the engine creation and call tests, and inline in the controller test. The readers test has further literals for the seed, the missing object, the wavenumber and the fixed-timestep messages. Keeping these copies in step is the whole problem.

I am putting the expected texts in one shared test support header, `support/messages.hpp`, inside the `test` namespace. It will hold `invalidConfig` and `invalidCNAB2`, and also `noObject`, `badSeed`, `wavenumberTooLarge` and `fixedDtNotPositive` for the other suites. In this file I include that header and pull in the two names with using-declarations. That keeps each table entry as short as before. I also rename the local references from `nativeMessage` and `cnab2Message` to the shared names, so every suite refers to a message by the same identifier.

The table takes the address of each message, so the shared definitions have to be objects with a stable address, not temporaries built from `const char*`. If the header defines them as `inline const std::string`, every translation unit sees one object and `&invalidConfig` keeps working. That needs a look when I write the header. Plain `const std::string` at namespace scope would give each unit its own copy, which still compiles and still compares correctly, but inline is cleaner. I considered changing `Case` to store a `std::string` by value, as the controller test does. That would churn this table for no gain, so the pointer stays.

No expectation changes meaning. Every case that pointed at the general text now points at `invalidConfig`, and every CNAB2 case points at `invalidCNAB2`. That includes "native rule first for CNAB2", which still expects the general message because resolution 14 fails the general check before the CNAB2 rules apply. The accepted cases stay `nullptr`: N=16, N=16384, k0 large, infinite Re, CNAB2 seed 1 and 5010, and native Re beyond float. The header's strings must be byte-for-byte the sentences being replaced, or these tests would start failing against unchanged solver code.

Elsewhere the same substitution applies. The readers test swaps its local constants and its inline "Initial wavenumber is too large." and "Fixed timestep must be positive." literals for the shared names. The engine tests use `test::noObject` and `test::invalidConfig`. The controller test's `Case::message` becomes a `std::string` so it can hold the shared constants. Those suites are also moving to narrower support headers such as file bytes, polling and temp folder, but that split does not touch this file.

The tests themselves stay the pins. Each refused configuration must throw exactly the shared text, and each accepted one must not throw. If the solver's wording changes later, one edit to the header updates every suite, and any suite that builds the message some other way will fail visibly.